Destroying an ipset socket batch currently reaches back into its factory: the batch's destructor takes the factory lock to hand its execution record back. Dropping a batch should not need the factory or its lock at all, so that a batch can go away from any thread without contending with executions, and so that its lifetime is not tied to the factory's. Records must still be reused rather than growing without bound, and a record handed to a new batch must not carry over the old batch's error, deadlines or wake-ups. The first execution should also take the factory lock one time fewer.

Today each batch gets a slot in execs_ from RecordLocked, which takes a free index from free_execs_ or appends one and builds a fresh Execution. That Execution's BatchDeadlines is built with an arm function capturing the batch's weak pointer. When the batch dies, ~IPSetSocketBatch calls factory_->Release(id), which locks mu_, resets the unique_ptr (stopping wake-ups) and pushes the index onto the free list. Separately, Begin takes mu_ just to call RecordLocked and reset the record's fields, and RegisterAndSend then locks again to add the first deadline.

The coupling I want to cut is that destructor. My plan is to keep records alive and reclaim them lazily. The record already holds a weak_ptr to its batch, so "free" can simply mean that the weak pointer has expired. RecordLocked probes up to eight slots starting at a new cursor, reuse_from_, wrapping modulo the size, and takes the first expired one. If none is expired, it appends a new record. Release, free_execs_ and the destructor all go. I rejected a free list fed some other way, such as a lock-free push from the destructor, because it still has the batch touching the factory. The bounded probe keeps the cost under the lock small, at the price of sometimes growing the vector while an idle slot sits further along.

Reuse means the record has to be scrubbed. RecordLocked resets err and rebuilds the deadlines. deadlines becomes an optional so that emplace can destroy the previous batch's BatchDeadlines, which is what used to stop its wake-ups, and then construct a new one. The arm closure now captures id and reads execs_[id]->batch under mu_, instead of holding a weak pointer of its own, so it always arms for the current owner. I still need to check what happens when a wake-up armed for the old batch fires after reuse. OnWakeup is keyed by id, so I want to confirm that the timer path drops the call once the old weak pointer has expired.

To save the extra lock hold, Begin stops locking. It only readies the result lists and arms the first wake-up. A new StartLocked, called from RegisterAndSend in the first round at next == 0, takes the record, resets the per-run fields and adds the deadline. Adding the deadline in the same hold as the first registration keeps the old guarantee: a deadline that has already passed ends the execution only after the first requests are registered.

Some edge cases need checking. A batch not owned by a shared_ptr has an empty weak_from_this, so its record would look free while it is still in use; I want to confirm that batches are always made as shared_ptrs. Cancel on a batch that has never executed now also goes through RecordLocked, which works because deadlines is emplaced there. I also want to confirm that no SeqTable entry can still point at an id once its batch is gone, for example entries left in flight by a cancel, or a new owner could receive stale replies. While I'm in here I'm renaming req_ to requests_, the batch's seq_ to first_seq_, and the factory's counter to next_seq_, and updating the header comments to match.

Tests should pin down several things. Destroying a batch and creating another reuses the slot rather than growing execs_. The new owner starts with no error and no deadlines, and the old batch's deadline never cancels it. A deadline that has already passed still lets the first requests go out. With all probed records live, a new record is added.